The program opens its question database and exhibit pictures by bare name, so it only works when started from its install folder. It should find these files in a proper data folder and picture folder wherever it is launched from. Tests must keep working with their temporary question banks.

Today every caller opens `currentEdition().databaseFile` as a bare name, and Form2C hands the stored exhibit name straight to QImageReader. Both therefore depend on the working folder. I am moving that lookup behind `platform::databasePath()` and `platform::exhibitPath()`, which use a settable data location, and pointing every database opener at it. I could make each caller build its own path, but that would copy the folder logic into exam statements, the draw, RecordView, Form211 and Form3. The edition keeps only a file name. It also gains internal and desktop names, probably so the per-user folders can be named after them.

The test fixture changes too. FixtureBank used to rely on the working folder alone. Now it also has to point the data location at its temporary folder for both database and pictures. It saves the previous location and restores it in the destructor, the same way it already restores the working folder. It still changes the working folder, so tests can keep naming fixture files bare. A test should check that code under the fixture opens the bank in the temporary folder. It should also check that a missing exhibit's message names both the picture and the folder the program looked in.